The test that refuses Ogg pages the walk cannot reach also corrupts header pages, meaning pages whose granule position is zero, in its per-page loop. Those cases don't exercise what the test is about and can give misleading results. The loop should only break audio pages. The zero-padded case should also say why it is refused.

In OggPagesThatTheWalkCannotReachAreRefused, the loop runs over every interior page of longPages, from index 1 up to size minus 2. For each page it builds a case with stale set true and then false. It tests that a page the walk cannot reach, whether left stale or made anew, is refused. But some interior pages carry only headers, and their granule position is zero. Mangling a header page tests header parsing, not reachability of audio pages. So those pages shouldn't produce cases here. The plainest check is in the page header itself: bytes 6 through 13 hold the granule position. If all eight bytes are zero, I skip the page. I won't try to parse packets or count pages. Header pages aren't always the first one or two pages, so a fixed index offset would break.

I also want a comment on the "link-after-zeros.ogg" case. The library skips the 4096 zero bytes between links. The walk can't know what comes after them without going where the library goes, so refusing that file is the intended behaviour. The test should still cover both stale variants for every audio page.